Every place in the LZQJ meter reader that reports reading progress repeats the same block: check that the OnOnMeterReading handler is set, call it, and swallow any exception. There are about a dozen copies across the state-machine handlers, and they can drift apart. One shared way to report progress is wanted, with the same behaviour everywhere.

Today each state handler, such as ms_WaitForAcceptQuestionLZQJ, ms_WaitForDobowyLZQJ, the OBIS, UQR and LZQM variants, ms_WaitForData and ProfileAnswerWait, does its own progress call. Each copy tests OnOnMeterReading for null, calls it with *this and a counter/limit pair, and wraps the call in try/catch(...) so a throwing handler cannot break the reading loop. The pairs differ: (IleCykli + 5, MaxCycles), (MaxCycles - IleCykli, MaxCycles), (RecievedCounter, DataLimit). The boilerplate does not. I will add a single member, FireMeterReading(counter, limit), that holds the null check and the swallowing try/catch, and have every caller pass only its two numbers.

Each call site that has an extra guard must keep it. LZQM's GotDT && GotDT2 && GotCzu condition and ProfileAnswerWait's rules.progressOnData stay at the call, with only the handler check moving into the helper. In the LZQJ lambda the early return on a missing handler moves too. The helper's declaration goes in the class header. A test should check three things: no call when the handler is unset, the exact arguments at a few representative sites, and that a throwing handler does not propagate.